The xglob matchers get some "**/" patterns wrong. "**/?" matches "ba" and "**//" matches "aba/", although "**" before "/" should match either no folder or text ending at a "/". "*?**/" fails on "bab" and "b*ba**/" fails on "bbbaba". All four answers need fixing.

Today each frame tries the star matching nothing, then the no-folder case, then the star taking one more token. I suspect the false matches come from a "**" that has already taken "b" or "aba" and then still gets the no-folder skip of its "/". After that skip, "?" matches "a" and the second "/" matches the final "/". Once the star has taken tokens, no-folder should stop applying, so each side needs a flag recording that. I also want no-folder tried before empty, and chains of "**/" read as one unit.

The false misses come from pruning. xglob keeps only the newest "**" and the newest "*" behind it. But a "**" followed by "/" does not cover every later start, so the older "*" still has to grow: to "ba" in "bab" and to "bba" in "bbbaba". Pruning is only valid when the "**" truly supersedes what follows, and only while no such loose "**" frame is still on the stack. Keeping every frame would work but would fill the stack. Tests should pin all four cases and the xglob2 equivalents, including "b*b" as the other side.